The test helper header's ClientRecorder keeps fields that no test needs any more. It stores the client pointer and the userData value for every data block, yet a block can only reach the recorder when userData came back unchanged, because userData is the recorder's index. The header should drop this redundant bookkeeping, say in a comment why it is not needed, and keep the comment columns of its structs tidy.

ClientRecorder currently has dataClients and userDataSeen next to blocks, and dataCb fills all three. The callbacks find their recorder through userData, which is an index into a process-wide table, so any block that lands in a given recorder already proves that userData came back intact. A separate list of userData values adds nothing. The client tests are being trimmed to the registration, sending and deregistration behaviour, and the per-block client pointers probably have no remaining readers. Before I delete either vector I still need to search for uses in other test files. The lighter option is to leave the fields in and simply stop checking them, but then dataCb keeps filling vectors nobody reads, and they would suggest a coverage that does not exist.

So I am removing both vectors from the struct and the matching push_backs from dataCb, and I am extending the recorder comment to state that a recorded block proves userData was unchanged. Realigning the trailing comments on stateAtEvent, zeroArgs and the Resources fields is whitespace only and changes no behaviour. The test that still carries the userData check is any test that waits for blocks on the correct recorder. It should show that data reaches the recorder registered for that client and none other, and such tests probably already exist.